Drum voices refuse any sample file that is not plain 16-bit PCM in mono or stereo. A six-channel WAV, for example, is marked unreadable and stays silent, even though it holds perfectly usable sound. When a load fails, the editor shows only a state and never why. Files with more than two channels should load and be mixed down to the voice at the same gain a stereo file gets. Files that really cannot be used, such as 8-bit samples or a file with no sound data, should stay silent and report a reason that the editor can show.

Today the drum voice test treats a six-channel file as unreadable, just like an 8-bit one. The processor reports only a load state per voice: loaded, not found, unreadable or empty. So the editor can flag a bad file but cannot say what is wrong with it. The loop player is moving to a shared sound-file loader that mixes down to a requested channel count and fills in an error string, with LoopError next to LoopState. The drum voices should probably load through the same path, so that both contraptions accept and reject the same files and word their failures the same way.

The processor therefore needs a SampleError(voice) alongside SampleState. The form can then put that text in the file button's tooltip, and mark an unreadable file the way it marks a missing one. The error should be empty exactly when the state is loaded or empty. A missing file and an unreadable file both carry a message. A loaded file must not keep a stale message from an earlier failed load, and the rig reuses the processor across cases, so this matters.

The test should pin several things. The six-channel file, now written at 16384 rather than a faint 100 so its level is easy to check, must load and play at the mixed-down stereo gain. The expected peak is 0.5 × 0.76 × 2 × 0.75, which I should check against how the stereo path scales. The 8-bit file must still be unreadable. A new file with no sample data must be unreadable too, not a silent "loaded". The error-emptiness check runs for every case and streams the message on failure, so a wrong or missing reason is easy to read. The header comment should say what now counts as unreadable, and that extra channels are mixed down.